After Move To Point (a relative rapid and then an absolute feed), the lathe looks idle, but nothing confirms that the move gave back the running operation once the board reported it had finished. If the operation stays held, a line typed in the interactive command window or Return Tool To Start might do nothing, or might put up a box. Both must act normally after the move, and a test should hold that in place.

The MoveToPointRelativeRapidAndAbsoluteFeed test already checks that FeedSpeed and MaximumUnrampedSpeed are restored and that no prompt appears. It never checks that the operation itself ended. Related work is making every board reply arrive without its trailing carriage return, since ReadMotionStatus treats "$0\r" as unreadable. Probably a status the window could not read is exactly what could leave the move's operation held after the board said it was done. So I want the test to prove that both points ended on the board's word and that the machine is free afterwards.

First I assert that r.state.Run.Operation.current() is OperationKind::None. Then I drive a real follow-on command. I answer the frmInteractiveCmd modal through onModal: set txtInteractiveCmd to "G00 X0.6", click cmdAccept, then reject the dialog. I trigger mnuRunInterCmd and require that the dialog was shown and that X counter 0 reads 4800, with the operation still None. Next I clear the log, trigger mnuCtrlRetToStrt, and check five things: the command log holds actual motion, the counters equal the start values, the operation is None, SpecialOperation is 0, and no boxes appeared. The box check streams boxes.front() only on failure, when at least one box exists, so it does not read an empty list.

The file needs the frmInteractiveCmd header. Checking the operation again after each step catches a command that acts but then leaves the operation held.